Error and note reports for a settings file give only the line, like "app.ini:7: error: ...". For a long or busy line that leaves the user hunting for the fault. Reports should also give the column, as compilers do, when it is known. They should keep the line-only form when it is not.

The report writer, append_diagnostics, formats each shown Diagnostic as name, line, kind and message. Diagnostic now carries a column, which is 0 when not known, so the formatter has to put it in. I insert ":column" after the line only when it is nonzero. A plain zero would print "app.ini:7:0:", which reads as a real position and would confuse editors that jump to compiler-style locations. Leaving it out keeps the form of any diagnostic with no column the same as today. The "and N more" tail stays as it is.

The column comes in as bytes from 1, and the parser works it out. Here I only choose the separator and keep the order line:column: kind: message. Tests should pin both forms. "t.ini:2:1: error: ..." is the case where a column is known. A diagnostic added with the default column should still print without one, and each expected report string in the existing tests needs its column.